The test in which a flooding member fills the room's queue and must wait for room proves less than its name claims. It only checks that the queue reaches capacity and that the flooder has not finished. It never shows how many of the sender's messages were actually accepted, or that it is the very next message that is held. The test should state that exactly, and stay simple and bounded in time.

Right now the main thread repeatedly takes `gServer->queueLock` every 5 ms to read `queue.items.size()` until it reaches `kQueueCapacity` or a ten-second deadline passes. It then sleeps 200 ms and checks that the size still equals capacity and that a `done` flag is false. `done` only tells me the flooder has not returned from all `total` chats. It does not say where the flooder stopped. The repeated locking also competes with the flooder for the same mutex.

I am replacing the flag with an atomic count, `sent`, which the flooder increments after each `Chat` returns and also uses as the message text. The main thread polls that counter with no server lock, up to 200 times at 50 ms, until it reaches `total - 1`. That keeps the same ten-second bound as before. The extra 200 ms sleep stays: it gives the flooder time to push one more message if the queue wrongly accepts it. Then `sent == total - 1` says the sender got exactly `kQueueCapacity` messages through and is held on the last one, which is the behaviour the test is named for.

I still want the queue-size check, so I take the lock once, compare `items.size()` with `kQueueCapacity`, and unlock before `DeliverQueued()`. Otherwise delivery would probably block on my own hold. After one delivered batch the flooder's last chat should fit, so `join()` returns, and `DeliverAll` follows as before. If the queue never fills, the loop gives up at its bound and the equality check fails without hanging the test.